When a line is cut into pieces and then spread or squeezed, only lines set from their start come out right. In a centred or end-aligned line the pieces stay where the unspread lengths put them, so they overlap or leave gaps, and the line is no longer centred or flush. Lines cut where the font class changes in the Dqv output do not spread evenly across their pieces either. Such a line can also start in a place with no room across before moving on. Every piece should land where the whole spread line puts it, whatever the alignment along the line.

Today `GetPieceShift()` hands back `m_dPieceShift`. That value is how far `SetTume` moved the current piece along for the spreading of the pieces before it. The output adds it only when the line is set from its start: across when `textPos[1]` is not 'C' or 'R', and down for 'T' when `textPos[0]` is not 'M' or 'B'. For centred or end-aligned lines `LinePos` places each piece from the composed, unspread lengths and nothing corrects it. A piece that grows pushes into the next, and the line as a whole is off centre by half of what it grew, or off the end by all of it.

The shift therefore has to depend on the alignment. I am making the getter take the along-alignment character, and the output will pass `textPos[0]` or `textPos[1]` by direction and add whatever comes back. Keeping the alignment test in the output and adding more cases there would spread the arithmetic over two places. The composer already knows the figures, so it can own the rule. Besides the shift from earlier pieces, I record `m_dPieceGrow` (how much longer this piece is drawn) and `m_dLineGrow` (how much longer the whole line is drawn). For a centred line the piece also moves by half its own growth and back by half the line's growth. For an end-aligned line it moves by all of each. A whole line keeps a shift of 0. Squeezing is just negative growth and needs no separate case.

To share the spreading fairly, `SetPieceTume` needs figures for the whole line: its length from the line start, its characters, and how many pieces hold any characters. The last count matters because a piece with no characters takes no share. I will pass these in a small `LineFigures` struct. The measuring copies in `FindPieceBreak` and `MeasureSplitLine` will count those pieces into `m_nLineRuns`, under `m_bCountRuns`. For font-class pieces they also count the pieces cut where the font class changes, under `m_bCountFontRuns`. That is why both calls gain a `fontRuns` flag: true for the font-piece path, false for the inline-style and label path. `m_bFontPieces` remembers which kind the last line was, and `m_nPieceLineRuns`, `m_nSplitRuns` and `m_nRunsBefore` carry the counts through.

The running counts are currently reset whenever `m_bPieceNext` is false. In piece mode, though, whether a line begins is decided by where `start` lies relative to `m_nPieceLineStart` and `m_nPieceBreak`. I will take the entry values first and then reset `m_nCharsBefore` and `m_nRunsBefore` only when the line truly begins, otherwise carrying them on. `m_dPieceShift`, `m_dPieceGrow` and `m_dLineGrow` all clear on entry.

A related edge case: a font-piece line whose copy found no room across (`m_bPieceLineRoom` false) could start writing pieces and only then run out. When the line begins and no overflow mark is set, I will send it whole to the next column or area through `NoRoomAcross`. I clear `m_nPieceBreak` first so the break is found again where the line goes on. The handling of the other callers of these functions, and of group blocks, still needs a look.

Tests should set a line with two or three font or inline-style pieces, spread and then squeezed, in start, centre and end alignment, both across and in the 'T' direction with 'M' and 'B'. The pieces must abut with no overlap or gap. The centred line's midpoint and the end-aligned line's end must match the unsplit line. A piece with no characters must take no share. A whole line must be unshifted, and a font-piece line without room must appear entirely in the next column.